The mouse-over behaviour of the main window's browser has no tests pinning it down. When the mouse passes over the mode, options and help pictures, the up pictures should hide and show the down pictures beneath, and the strip's own surface should bring them back. With the bounce effect (setting Val4) on, a cover should lose its border when entered. The cover entered last should get one when the mouse reaches the grid's background. Moving across the gaps between covers should change nothing, and with the effect off no border should change. If the grid has been rebuilt with fewer covers, the cover entered last may no longer exist. Moving onto the background must then simply hide the letter bar.

The browser tests already check that some picture buttons swap on hover: PictureButtonsSwapOnHover looks at Image3, Image7 and Image12. Three other things are not covered. One is the up pictures of mode, options and help (Image11, Image12, Image13) giving way to their down pictures (Image4, Image5, Image10). Another is the border effect on the cover grid. The last is what happens when the remembered cover is gone. These behaviours matter as the window keeps changing, for example as covers start accepting dropped files and menus get rewired.

For the up pictures, I want the test to go through the real path, not the handler. Each forms::Image keeps its mouse events to itself, so the honest check is to send a QEvent::MouseMove straight to each up picture. Then I check that it is hidden and that the three down pictures are visible. Calling main.Picture2_MouseMove() directly then stands for the strip's surface and should make all three up pictures visible again. I compare with isVisibleTo(&main) so the result does not depend on the window being mapped on screen.

For the borders, the handlers are simpler to drive by hand: Image1_MouseMove(index) for a cover and Image6_MouseMove() for the background. I read each cover's frameShape() through (*main.Image1)[i] and compare all three at once as a list. That way a stray border on another cover also fails the test. The sequence is:
- Enter cover 1, then move to the background: only cover 1 gets a Box.
- Enter cover 0, then cover 1 straight away, as if crossing the gap: no border anywhere, because the background was never reached.
- Enter cover 2, then the background: only cover 2 gets a Box.

With Val4 set to "False" the same moves must leave every frame at NoFrame. So I loop over both settings and compute the expected single-border shape from the flag.

Running both settings in one test means starting the window twice. Between passes I call forms::reset() and remove the library file with QFile::remove(libraryPath()), so that albums(3) builds a fresh library. That needs the QFile include. A separate test per setting would also work. The loop keeps the two expectations side by side and shows that only the flag makes the difference.

The risky edge case is the stale index. After entering cover 2, I delete every song except 'Album 00' through db::Database, call main.unloader() and assert that X is now 1. Then I show the window again and reload with loadletter(). Moving onto the background must not touch a cover that no longer exists. It should only hide letterbar, and the one remaining cover stays at NoFrame. If the handler looked up the remembered index without checking it, this test would catch it, probably as a null pointer rather than a clean failure. So I use ASSERT_EQ for the rebuild, so that a wrong setup stops the test before that point.

These tests use the fixture's albums, setSetting, start and libraryPath helpers. Nothing else in this file has to change. Whether the form's handlers already behave exactly as the tests demand, especially the bounds check on the remembered cover, still needs a look when the tests are first run.